When a page fails to load, the view shows its own error page, but the document-complete event reports it under the address that failed. Callers then treat the error page as that real page, for example the database page when its library is missing. A failed load should instead complete under a fixed address that belongs to no page of the library, so callers can tell failure from success.

Today OnLoadChanged handles kNone and kErrorPage the same way. It resets failure_ and reports whatever webkit_web_view_get_uri returns. After a failure, WebKit shows its error page under the failed address. So the kDocumentComplete event carries that address, and the sink cannot tell it from a real load of the same page. The header comment even promises this ("after a failed load the address that failed"), and that promise is the problem. OnLoadFailed receives the failing uri but ignores it.

My plan is to have OnLoadFailed store the uri in a new failed_uri_ member. In OnLoadChanged, when failure_ is kErrorPage and the current uri equals failed_uri_, I report a new constant, kErrorPageAddress ("about:error"), instead. I read failure_ before resetting it, so the reset now comes after the check. I compare against the failed uri rather than swapping unconditionally. That way, if a real page arrives instead of the error page, it still reports its own address, as the existing comment says. A null uri becomes an empty string in both places. The interface comment changes to describe the new address. The test should remove SetupHmRes.dll, navigate to HTML_SAP, wait the same 500 milliseconds as before, and expect "before" with the database address followed by "complete about:error". That pins down that the failed address is never reported as complete.